`varnell fly` writes every message to standard output, so its problem reports cannot be told apart from its flight output. It should send warnings and errors about bad input to standard error, and give its exit statuses names shared across the program instead of bare numbers.

Right now `run` calls `runFly(c.fly, std::cout, outputIsTerminal())`, so everything the fly command has to say goes to one stream. The fly command now runs the check before flying, and problems of a bad scenario should be kept out of the flight report. I want `runFly` to take a second stream for those problems, and I pass `std::cerr` from here. Tests and the benchmark can then give it their own `ostringstream` and read it, or ignore it, on its own.

The exit codes are the literal 2 for misuse and 1 for errors, both in `run`'s fall-through and in `programMain`'s catch clauses. I name them `kBadUsage` and `kBadInput`, probably alongside a `kSuccess` in the program header that the tests use, and the values do not change. Every other caller of `runFly` has to gain the error stream: the expectation tests, the default-mission test and the benchmark. A test should check that a scenario with an error exits with `kBadInput` and is not flown, and that the default mission still ends with `kSuccess`.